When a project has thousands of indexed values, the summary that the dump command writes to stderr prints the counts as long runs of digits, which are hard to read at a glance. Large counts in that summary line should be grouped by thousands with commas, e.g. "1,234 values".

The build summary reports something like "indexed 1 of 1 action files, 0 of 0 grids, N values". The counts are probably formatted as plain integers today, so a project with 1234 assignments prints "1234 values". I want a small helper that inserts a comma every three digits from the right, used for every count in that line. That way files and grids get the same treatment as values, rather than patching only the values count. A hand-rolled grouping avoids relying on locale facets, which would depend on the environment the tool runs in. Edge cases are 0, numbers below 1000, and exact multiples like 1000. Those must not gain a leading comma.

For the test I generate a script with 1234 sqx_assign calls inside one block, write a project that references it under [Actions], run dump, and check that stderr contains the exact phrase with "1,234 values". The existing summary test uses small counts, so it should still pass unchanged. It is worth checking whether any other expected output relies on ungrouped counts of 1000 or more.